When a row is inserted into or removed from an xlsx sheet, the sheet's other references move with it: cell formulas, merged ranges, hyperlinks, validations and the ranges of conditional formats. A conditional format whose rule is a formula also needs its formula's cell references moved, or the rule ends up pointing at the wrong cells. A reference into a deleted row should become #REF!, as cell formulas already do. The test for row edits should cover a formula-based conditional format, so that this behaviour is checked and kept.

The test helper MakeFormulaWorkbook builds a sheet "Data" with formulas, a shared formula over D2:D4, merged cells, a hyperlink, a validation and one conditional format. That format compares values to 3 and covers B2:B6. The test XlsxRowEditsMoveTheSheetsReferences runs three edits: inserting a row copy, removing a row, and setting the first cell of the shared formula. For each one it checks the cell formulas through SheetFormulas and the areas, including "conditionalFormatting", through SheetAreas. Nothing looks inside a cfRule's formula element, so a rule formula that keeps pointing at the old rows would go unnoticed. The one rule present only holds the constant 3, which has no reference to move anyway.

I add a second rule of type LXW_CONDITIONAL_TYPE_FORMULA on the same range, with the formula "=$B2<$B3". It mixes an absolute column with relative rows, so only the row parts should shift. One operand, B2, is above where the edits happen and the other, B3, sits at or below them. That tells me whether the edit position is respected and not just every reference shifted. It reuses the existing format so no extra styling enters the file. libxlsxwriter takes value_string as a char pointer, so I keep the rule in a local char array rather than passing a literal.

I read the result with a new helper, ConditionFormulas. It loads sheet1.xml like the other helpers and collects the text of every formula element under a cfRule. I match on local-name() so the default spreadsheet namespace does not matter. The result is a set, so the order of the two rules does not matter. It also keeps the constant rule's "3" in the expected values, which confirms that plain values stay as they are.

For the insert case, copying row index 1 pushes everything from the old row 3 down. So $B2 stays and $B3 becomes $B4, which fits the range growing to B2:B7. For the removal of row index 2, sheet row 3 is gone. The cell formulas already show that a deleted reference turns into #REF!, so the rule should read "$B2<#REF!" while the range shrinks to B2:B5. Editing the shared formula's first cell moves no rows, so the rule must come back unchanged as "$B2<$B3". That case guards against the rule being rewritten when nothing needs moving.

There is a subtlety I am not settling in this test. In a conditional format, relative references are taken relative to the top-left cell of the range. Here the range starts at B2 and the edits never move B2, so position-based moving and range-relative reading agree. A case with an insert above the range would tell them apart, and that is worth a look once the behaviour is settled. I also leave the Other sheet check as it is, so I can still confirm that edits to Data do not touch that sheet.

The test needs a third expectation set per case, so Case gains a conditions member of type Areas, since that is already a set of strings. The loop gets one more EXPECT_EQ tagged with the case name. The sheet code that rewrites cfRule formulas on row edits needs to handle the formula element text with the same reference mover used for cell formulas. I need to check that the mover is actually applied there, because the SheetAreas expectations only cover the sqref ranges.